Two costs show up on every frame. Presenting an off-screen surface copies the whole frame into the primary, even when nothing will read the primary before the next present. Callers that want a clipped fast blit against the full size of both surfaces also have to ask for four sizes first and then pass them back to ddSafeBltFast. That adds handle look-ups on a hot path. I want presenting to copy nothing until the primary's pixels are actually needed. I also want one call that clips a fast blit against each surface's own size. Both should behave exactly as today.

Right now Present blits the source surface into the primary with GeneralBlit whenever src is not the primary, and only then hands the primary to the device's Show. The saved frame for ddGetFrame already defers its own copy until the primary is drawn on, but the copy into the primary still happens every time. On the blit side, the test helper SafeCopy calls ddGetWidth and ddGetHeight on both surfaces before ddSafeBltFast looks them up again. That is six handle resolutions where two would do.

When the presented surface matches the primary's width, height and bits, I will record it as due and give it to Show directly, while the frame source stays the primary. The primary then takes those pixels from it later, through a settle step. Every other case settles first, including presenting the primary itself and the mismatched-size path that still blits, so no stale pending copy can overwrite newer work. Every write into the primary has to settle through WillChange first, which covers GeneralBlit and FastBlit here and probably fills, clears and DC access elsewhere, and those still need a look. When a non-keyed blit from another surface covers a rectangle completely, it does not need the full copy; that is why WillChange gets the destination rect. A change to the presented surface itself also has to push the copy, unless it overwrites a rectangle of the primary whole. I will expose lumablitPrimaryCopies and lumablitHandleLookups so tests can count these.

For clipping, I will factor the body of ddSafeBltFast into a SafeFastBlit that takes surfaces already looked up. The new ddClipBltFast looks up both surfaces once and passes each one's own w and h. It has to fail on a missing surface before clipping, even when the blit would be wholly clipped; that differs from ddSafeBitBlt, which returns 1 in that case. Tests should check that ddClipBltFast matches ddSafeBltFast whenever the limits equal the real sizes, that missing handles return 0, and that ddGetFrame and drawing after a deferred present see the right pixels.